When a skill execution is refused by policy, the agent currently aborts the whole run. Instead, a refusal should be treated as something the model can recover from: it hears why the action was refused and may try another approach. The run should only end when the same refusal comes back again.

Today the error policy matrix maps policy_blocked to abort. So one refused bash command, like an rm -rf that block_dangerous_bash denies, ends the run even when another route would work. The refusal already reaches the model with useful context. The decision keeps the detail message as its reason ("rm -rf refused") and keeps the detail's tool field. That is enough for the model to change course. I'm flipping the matrix entry for policy_blocked to auto_fix and updating the comment at the top of the policy header to match.

The risk is a loop where the model keeps re-issuing the same refused call. So the plan runner needs a guard. It should remember the last refusal, keyed by skill, tool, and the refused text (or the message if no refused text is given). When two identical refusals come back in a row, it ends the run. Every other error keeps its mapping. In this test file, the matrix row and the reason-preference test's expected action move from ABORT to AUTO_FIX. The reason and tool assertions stay as they are.